When a case that had been returned, transferred or paid early has that ending event deleted, the case row does not get its original expected end date back. It keeps the shortened end date that the deleted event had set, so the case looks shorter than what was typed at the joining. Deleting the newest event should restore the case to how it was before that event.

Separately, early payment is currently allowed on a running deferred case that starts on or after the first day of the work month. Such a payment would be paid up to the day before the month, which ends the case before it began. Early payment should be refused for these cases with a clear message, and nothing should be written.

Today PostCaseExitInTransaction posts a return or transfer event. For a running case, PostEarlyPaymentInTransaction sets c.EDDT to the day before the work month's first day. After either one, DeleteCaseEventAndRefresh only calls RefreshCaseFromHistory, and that rebuilds the case from the remaining history. The history never recorded what EDDT was before the shortening, so the typed expected end is lost. Recomputing it from other events is not possible. The only reliable source is the value just before the event, so I'll store it on the event itself.

I'll add a PEDDT field to CaseEvent and fill it with c.EDDT in both ending paths. For early payment, that has to happen before EDDT is overwritten. EventFrom reads it back, guarded by HasColumn so older queries without the column still work. PostCaseEvent writes the column, and the table needs an ALTER on upgrade and on creation. On deletion, after the refresh, if the deleted event carries a non-empty PEDDT, I set NUR_MAIN.EDDT back to it. If the case row no longer exists, that update simply touches nothing. Events written before this change have an empty PEDDT and behave as they do now.

For the refusal, CheckEarlyPayment gets one more rule: the newest event is a join and c.STDT >= FirstOfMonth(workMonth). It uses a new user message and is checked before anything is posted. Tests should open a deferred case with EDDT 1141231, end it by return, by transfer and by early payment, then delete event 2. After each delete, EDDT should be back to 1141231, HADDK should match the opened case, and RTNDT and EARLIER should be empty. Another test should confirm that a case deferred from the work month's first day is refused and adds no history rows.